The merge tests are harder to read than they should be. One test mixes two unrelated cases: two sources of 30 clients each, and four sources of 16 that hit the limit of 64 exactly. Only the first case checks how the master file is numbered; the limit case checks just the status line. The refused case named "64 is the limit" actually feeds in 65 clients. I want one focused test for the full 64-client merge that also checks numbering across sources, and a refused row whose name says what it tests, so each limit boundary is clear.

Right now `ManyClients` builds two rigs. The first merges sources A and B, each with keys 1 to 30. It expects "Merge successful, 60 Clients" and checks that the master holds "30=A30" followed by "31=B1", and that "60=B30" is followed by a section header. The second rig merges four sources of 16 and only compares the status with "Merge successful, 64 Clients". The 60-client case checks that numbering continues across a source boundary, but nothing near the limit. The 64-client case sits at the boundary that matters and checks only the status text. In `Refused_data`, the row named "64 is the limit" gives D a seventeenth key and expects "ERROR! Clients > 64". The name describes the accepted side, while the row tests the refused side.

I'll drop the 30-and-30 case. The 64-client case exercises the same continuation of numbering and also the limit, so the smaller case adds nothing. The new `SixtyFourClients` test merges A to D with keys 1 to 16 each and expects "Merge successful, 64 Clients". It checks the join between the first two sources, "16=A16" followed by "17=B1", and the last entry, "64=D16", followed directly by the next section's "[". Together these pin both ends: numbering carries on without restarting at each source, and the list ends exactly at 64 with nothing after the last client. Its comment says the gaps between sources close up.

I'll place `SixtyFourClients` right after the refused tests, so 64 accepted and 65 refused read next to each other. I'll rename the refused row to "64 is the limit, 65 refused". Its data and expected message stay as they are. The refused test body still checks that the master file is unchanged, so a refused merge writes nothing.

Reading the master file twice in the new test is a little wasteful, but it stays clear. This doesn't affect the merge code; it only makes the boundary coverage more precise. The other test suites are being tidied in the same spirit, folding overlapping tests together.